The lesson tests no longer match the project's formatting. Running the formatter over the file rewrites several spots: the long `Chosen(...)` call in the events test, the aligned trailing comments in its step table, a comment block that runs past the column limit, the lamp row in the catalogue-fit table, and the ternary that counts the expected points. I want the file brought in line so the formatter leaves it alone. Then real changes to the lesson code and its tests are not buried under whitespace noise. No test should change what it checks.

The file holds the lesson tests. Several of its lines are wider than the formatter's column limit, or laid out in a way the formatter would undo. In `EventsKeepTheLastSecondsMeanAtTheValueTyped`, the `tExperiment e = Chosen("Лампа", ...)` declaration keeps its second string literal hanging under the second argument, and that puts it past the limit. The step table's trailing comments are padded out to a column far to the right of the rows. The comment above `EveryCatalogueFitFindsItsDemoSensorsTruth` has a line that ends with "at the times the", which is too long. The lamp row in that test's table packs the name, the `1` and the lambda onto one line. The `points` ternary is continued at a column that overshoots. The same formatting pass is touching the lesson code and a header comment too, so this file should come along with them.

The cause is layout only. I don't want to hand-tune each spot, because the next run of the formatter would fight me. The formatter decides, and I keep its output as it is.

For `Chosen`, it breaks after `=` and indents the call on the next line. The two adjacent string literals still concatenate into one settings text, so the experiment the test opens does not change. The step table's comments collapse to a single space after the longest row and stay aligned with each other. The wrapped comment moves "the" to the next line and loses no words.

The lamp row is the one change that looks odd. Once the first element no longer fits, the formatter puts each element of that brace initializer on its own line: the name, the `1`, the lambda returning `-2.0`, and the distances list. The other rows already wrap in their own way, and I leave them to the formatter as well, not aligning them by hand. The ternary splits with `?` and `:` each on their own continuation line, under `row.distances.empty()`.

There are a few edge cases. The Cyrillic text in strings and comments can make lines look shorter or longer than they count, so I let the tool measure them rather than trusting my eye. The string literals must stay adjacent with nothing in between, or the settings would lose their `\r\n` joins. The aggregate initializers must keep their member order: name, line, truth, distances. Splitting the lamp row is purely visual, and the `distances` default of `{}` for the other rows still applies.

No test asserts anything new, and none should behave differently. What pins this down is that the suite passes just as it did before, and that running the formatter over the file afterwards changes nothing. The wider work in the other files, such as `KeepEvent` taking an optional reading, runs keeping a period only when timed, and point marks for untimed runs, is its own concern. This file's part is to be clean under the formatter so that those changes can be read apart from whitespace.